On POSIX, every "not found" error from a file call triggers an extra stat of the parent folder, so that the error can distinguish a missing file from a missing folder on the way, as Windows does. Most of these errors come from existence tests whose callers never read the error, so that lookup is wasted work on a common path. Only callers that actually ask for the error should pay for it, and the codes they get must stay the same.

Today SetErrorFromErrno(err, native) maps the errno and, on ENOENT, immediately stats NativeParent(native). If the parent is missing or is not a directory, it reports ERROR_PATH_NOT_FOUND instead of the mapped code. Only then does it call SetLastError. The stat runs on every failed lookup, even though the caller usually just tests for existence and moves on. I could add a cheaper variant for existence checks, but that means finding and changing every such caller. Instead I want to defer the check. The ENOENT path stores the parent folder in thread-local state alongside lastError and marks it pending. GetLastError does the stat the first time it is read, clears the pending mark, and overwrites lastError with ERROR_PATH_NOT_FOUND when needed.

A few details matter here. SetErrorFromErrno must call SetLastError before setting the pending mark, because SetLastError now clears any pending check. Otherwise a later SetLastError would be rewritten by a stale folder test. GetLastError clears the mark before it stats, so a second read returns the same code without another stat. The state is per thread, matching lastError. One trade-off is that the folder is now examined when the error is read, not when it happened. I accept that because the read normally follows the failure closely. The stat inside GetLastError may also change errno, so I still need to check whether any caller reads errno after GetLastError. Tests should cover four cases: a missing file in an existing folder gives ERROR_FILE_NOT_FOUND, a missing intermediate folder or a file used as a folder gives ERROR_PATH_NOT_FOUND, a SetLastError after the failure wins, and repeated reads agree.